Two painted backgrounds need visual cleanup. On the device page, the translucent rounded panel near the top is too narrow for its content. The group background draws a short accent-coloured bar along its top edge that no longer fits the design. The panel should be wider and the bar should go.

DevicePageBackground draws a translucent rounded rectangle at x 232.5, y 52.5, 358 wide and 44 tall, with a faint white pen and fill. It looks meant to frame a strip of controls near the top of the page. I want it wider: it should start at 210.5 and run 398 wide. That adds 22 on the left and 18 on the right, so it is not centred around the old rectangle. The half-pixel x offset and the 10-pixel corner radius stay as they are, which keeps the 1-pixel pen crisp. Whatever sits inside the strip probably needs checking so it still lines up with the new edges.

GroupBackground finishes with the top sheen, a vertical divider at x 639, and a 90-wide Accent() bar at the top-left. I drop only the accent bar and keep the sheen and divider. These are pure paint changes with no logic to unit-test, so they are best checked by eye or by a screenshot comparison.